When one pedal sends a dump again shortly after answering the editor, the editor decides a second pedal is on the ports. This happens when the player presses that preset's switch or changes a setting on the pedal. The editor then drops the connection and shows the "Two pedals" box. It should instead ask who answers and keep the connection when only one pedal replies. It should take the later dump as that pedal's, even during a JACK stall. Knob edits and a MIDI page's BACK must then use the pedal's latest state.

Today, when a reply that no request asked for repeats the last answer of its kind, `SecondPedalAnswered` takes it as proof of a second pedal. It sets `mOtherSerialAnswered` and `mPollAtOnce` and calls `LoseDeviceToTwoPedals`, so the connection ends on the spot. A single pedal does this too. Pressing the switch of the preset the editor just selected, or changing a global, CC or program setting while that page is open, makes the pedal send the same kind of dump again. The repeat alone cannot tell one pedal from two, so ending the connection on it is premature.

What can tell them apart is an identity exchange, which already exists: `PedalAnswersAlone` judges a second serial within `kWhoAnswersTicks`. So on a repeat I hold the reply instead of dropping the link. I send one identity request and keep counting ticks. Every later reply queues behind the held one through `HoldReply`, called early in `ProcessReply`, so order is kept. Identity replies must never be held, or the answer I am waiting for would sit in the queue. When an identity reply passes `PedalAnswersAlone`, `mHeldAnswered` is set. Once a pedal has answered alone and at least `kWhoAnswersTicks` have passed, `RunHeldReplies` replays the queue in order through `ProcessReply`, and only while still connected. `mTakingHeldReplies` stops the replayed repeat from being held again or judged a second answer. Two serials still end the connection through `PedalAnswersAlone`, with the box naming both, and the held replies are thrown away with `DropHeldReplies`.

I could instead ignore repeats, or compare their content, but two pedals on the ports would then go unnoticed, and a player's change alters the content anyway. Dropping and reconnecting would lose the later dump, which is the pedal's newest state. Holding and then replaying keeps both the two-pedal check and the data. That is why `SecondPedalAnswered` now takes the message bytes, and why every caller passes `m`: preset dumps, settings, the checksum case and IR names. The IR part path probably needs the same.

Edge cases. If nobody answers the identity request, I wait up to `kHeldDeadlineTicks` and then take the held replies anyway. Two pedals would both have answered, and a pedal that went away shows up in later waits. While `StallNotice()` is non-empty the deadline does not apply, because a stalled JACK server delays everything and an unanswered request says nothing. `mTickIntervals` advances the count so a held-up main loop is accounted for. `RunHeldReplies` still needs calling from the transfer tick, and `DropHeldReplies` from the disconnect path. I need to check where `mPollAtOnce` was read, since it goes away.

The test rig needs a way to act as the player at the moment the pedal takes the request. A `whenPedalTook` callback, called after the first pedal's replies in `DeliverOutgoing`, lets the test change the pedal's state and inject the dump again at a chosen later time.

The test should cover all four ways of asking: preset select (0x0523 for slot 9), Global Settings, the CC page and the program page (0x0555 with types 0, 1 and 2). Each runs with the repeat 20, 100 and 200 ms later, plus preset select in a stall at 100 ms and 1.5 s. For each, the connection must never drop, and a knob turned afterwards must reach the pedal's edit buffer. The later dump must be taken: stored preset value 77, or parameter 89 matching the toggled global. BACK on a MIDI page must write back exactly the pedal's current table. No box may mention "Two pedals".